When saving the settings file fails, the error message sometimes gives a wrong or misleading cause. Stray errno values, or a failure with no errno at all, get reported even though the atomic write knows what actually went wrong. The message should name the write's real failure reason.

Right now SettingsStore::store clears errno and calls writeFileAtomically. If the call fails, it reads whatever errno holds afterwards. That value depends on the last libc call inside the write path. The cleanup steps after the failure, or some step that fails without setting errno, can leave it stale or zero. In the zero case the message falls back to lockError, so a lock problem can be reported for what was really a write failure. I'd rather have writeFileAtomically report its failure through a std::error_code out-parameter. That way the cause travels with the call and nothing depends on global state. Its signature and its callers elsewhere need updating, and each failure point inside it has to set the code.

The message priority stays the same: first the write's own error, then lockError, then the fixed text "the file could not be replaced". I use error.message() and not strerror, because the code may carry a category other than generic. A test should force a write failure while lockError is nonzero and check that the write's own reason appears in lastError_.